Identification items that contain a zero octet lose everything after it: the panes and the log show only the text before the zero, while other control characters are already shown escaped. Such an item should show the zero as the four characters "\x00" and keep the rest, still within 99 characters, without an escape cut in half. Family detection must keep working on the text cut at the first zero as it does today. Separately, when polling turns to another device, its packet totals, counters and error ratio must start from zero, not carry on from the previous device's counts.

Today `store_id_text` clears the field, cuts the binding's value at the first zero octet and at `kIdTextSize - 1` characters, and copies that in. `apply_binding` calls it for every identification item, and for item 2 it then calls `detect_family`, which probably reads the three-character windows from that same stored field. So the stored text does two jobs: it is the text the family code is looked for in, and it is what the user sees. The cut at the zero is right for the first job and wrong for the second.

I would rather not change the text family detection works on, since its windows and offsets are tied to the cut text and to `binding.value_length`. So I split the two jobs. The current function keeps its behaviour under a new name, `store_cut_text`, and for item 2 it fills the field just before `detect_family` runs. Afterwards every item, item 2 included, is written again with the display form. Keeping a second buffer in `DeviceReadings` for the cut text would also work, but the cut text is only needed for the moment of detection, so reusing the field is simpler. I bind the field once to a reference so both calls use the same slot.

The display form walks the octets. A zero becomes "\x00" and every other octet is copied as it is. The field is cleared first, so it stays terminated. The edge case is the limit. Before each octet I check whether its room, 4 for a zero and 1 otherwise, still fits within `kIdTextSize - 1`, and I stop if it does not. That way an escape is never half written, and the text can end up a little under the limit. A value made only of zeros fills the field with whole escapes. A negative length or a null value is already turned away before any of this runs.

The other need is counts from another device. `rebase_since_reset_counters` only moves baselines and restarts the since-reset counts. When the monitor forgets the previous device, it must reset both running totals, the three counters with their baselines and since-reset counts, and the packet error ratio. I add `restart_totals` for this, declare it in the header next to the rebase function, and call it from `forget_previous_device`. That call site is also where the log header for the new agent is arranged, which I still need to check is consistent with the monitor's flow.

Tests should pin down several cases. An item with a zero in the middle is shown with "\x00" and the text after it. Item 2 with a zero still yields the same family as before. A value near the limit stops before an escape that would not fit, and the result stays within 99 characters. After `restart_totals`, every listed field reads 0.